The benchmark suite reports only timings and ratios against its anchors (Lua, a bare frame loop, raw Box2D). How much each measured path allocates is never reported. An allocation creeping into the interpreter's call path or an entry-point run would show up only as noise in the timings. I want each VM benchmark (arith, fib, native calls, entry point) to also print, after the ratios, how many allocations one warm call makes. The count should include the VM's own allocator callbacks as well as ordinary heap allocations, so that regressions are visible as hard numbers.

Right now each VM benchmark builds a ScriptVm and runs a plain `for (auto _ : state)` loop around `vm.call(...)`, or around the set-entry-point, push-argument, run sequence for `BM_VmEntry`. The VM gets memory through `mallocBytes` and `freeBytes`, which pass straight to `std::malloc` and `std::free`. Nothing records how often they are hit. `main` only prints `ratio vm-...` lines built from the reporter's times.

Time alone is a poor signal for allocation, because a single stray allocation per call barely moves a ten-million-iteration arith loop. A count per call is exact, so I want one.

I'm using a shared helper header, `AllocationCount.h`, because the GC, engine-frame and physics benchmarks want the same thing. It should count operator new globally, expose `countAllocation()` for code that calls malloc directly, expose `allocations()` as a raw counter, and provide `countedLoop(state, body)`. That last one drives the benchmark loop and returns allocations per iteration once warm.

In this file I make `mallocBytes` call `countAllocation()` before delegating. The VM's callback allocations then land in the same counter as operator new. Free does not need counting.

I considered reading the counter around the existing `for` loop by hand. Wrapping the body in a lambda passed to `countedLoop` is better. The "once warm" rule and the per-iteration division then live in one place, and the first calls, which may grow stacks or caches, are probably excluded there rather than in each benchmark.

The results go into a `std::map<std::string, double> vmAllocations` keyed by "arith", "fib", "native" and "entry", which is why `<map>` is needed. Google Benchmark may invoke a benchmark function more than once while it settles the iteration count. Assigning rather than accumulating means the last run's figure wins, which is what I want.

At the end of `main` I print one `allocations vm-<name> %g per call` line per entry. `%g` is right because the count is a per-iteration average and may not be a whole number. A benchmark filtered out at the command line simply leaves no map entry, so it prints nothing.

Lua benchmarks are left uncounted. Lua uses its own allocator and is only the timing anchor here.

For verification, the arith and fib paths should report zero or a small stable figure. The native-call path is worth watching, since marshalling could allocate. The figures should not change between runs with different iteration counts, which checks that warm-up is excluded and the division is per iteration. I should also confirm that counting in `mallocBytes` does not double-count if the helper's operator new hook ever routes through the same path.